The analyser's noise floor and reassignment threshold have no test of how exactly they act on each bin. Today the tests check only that classic frames carry no offsets. The per-bin work is being restructured for speed, so a hard guarantee is wanted. With a floor set, every bin must either keep its unfloored magnitude bit for bit or read zero. Its time and frequency offsets must survive only when enhanced mode is on and the bin also reaches the reassignment threshold. This must hold in both modes and at small and large window lengths, so a faster path cannot quietly blur the edges.

Right now the only per-bin check of this kind is ClassicFramesCarryNoOffsets, which asserts that classic frames have zero offsets. Nothing compares a floored analysis with an unfloored one. The per-bin loops are being reshaped into separate unaliased routines with an AVX2 build chosen at run time. That build deliberately avoids fused multiply-add so results keep their bits. That promise is only worth something if a test compares magnitudes and offsets with exact equality, not with a tolerance.

The cleanest oracle is the processor itself: analyse the same samples twice, once with the floor off (FFTProcessor::floorOffDb) and once at -60 dB, then compare frame by frame. For that to work, each frame must depend only on its own samples and not on what came before. So I configure a hop of windowLength + 1, one more than the window, so frames don't overlap and the two runs line up frame for frame. I push eight hops, wait for eight more frames made each time, and pop them all. The signal is seeded noise, with the seed printed so a failure can be replayed. Every third hop is scaled by 0.5 and the rest by 2e-5, so some bins sit well above a -60 dB floor and the reassignment threshold and many sit below. I loop over enhanced off and on, and window lengths 255 and 1023.

The expectations must read the comparisons exactly. A bin is kept when its unfloored magnitude is strictly above getFloorLinear(). It is reassigned only when enhanced, kept, and its magnitude is at or above reassignmentMagnitudeThreshold. A kept bin must equal the unfloored magnitude exactly, and a dropped one must be 0.0f. Offsets must equal the unfloored offsets when reassigned, and be 0.0f otherwise. The test also checks the unfloored run on its own terms. When not enhanced, or when the magnitude is below the threshold, both offsets must already be zero, so the threshold rule is checked even where no floor applies.

The helpers I need (configure, makeNoise, pushInBlocks, waitForFramesMade, popAllFrames) are probably already in this test file. I also need to confirm that setFloorDb takes effect before the next frames are made. The second run's frames must not straddle the floor change, and waiting on getNumFramesMade from a snapshot should cover that. Frame counts of the two runs are asserted equal before the bin loop, so a dropped frame fails clearly rather than by indexing out of range.